The S3 client keeps its own SigV4 key-pair type and signing code, although other HTTP clients need the same AWS signing. It also offers several overlapping PUT entry points and a HEAD-before-PUT option that costs an extra round trip for every new object. I want signing shared outside the S3 code and one conditional upload path.

Today this config header defines S3Credentials itself, a plain access-key and secret pair with no way to print it. S3Config carries headBeforeConditionalPut, on by default, which makes PutObjectIfAbsent send a HEAD first so an object already stored is not uploaded again. With signing moving to a general http/aws_sigv4.h that defines AwsCredentials, I keep the S3Credentials name as an alias of it. Existing callers and the env-var loader then compile unchanged, and there is a single key-pair type. The comment still points out that it cannot be printed.

The client is dropping PutObject and the path and fd overloads, keeping only PutObjectIfAbsent with an S3PutSource and an optional known SHA-256. It relies on If-None-Match: * alone, so the HEAD flag has nothing left to control and goes. The trade-off is a body sent for nothing when the object already exists, and a store that ignores the condition writes again. For content-named objects that rewrite holds the same bytes. Every place that sets headBeforeConditionalPut needs checking. Tests should pin the 412 result becoming written = false, and that no HEAD precedes the PUT.